The value box in the spreadsheet toolbar does nothing useful for plain text cells. Moving the cursor onto a cell leaves the box empty. The box stays enabled even when no cell is under the cursor. Typing into it does not change the selected cells. It should show the cursor cell's text and be disabled when there is no cell. A value entered there should go to every selected editable text cell. A read-only sheet should keep the text of its read-only-capable columns.

Today set_cursor_position only clears m_value_edit's text, both when the cursor leaves the old cell and when it enters the new one. Nothing fills the box again: GuiSpreadsheetCellBasicText does not override on_cursor_enter or on_edit_changed, so it never pushes its text and never takes a value back. on_value_edit_changed already walks the selected rows, so cells are probably told about an edit, but basic text cells ignore it. The box is never disabled, and nothing records which cell it stands for.

I will put the box's state behind one sheet method, set_input_value_edit. It takes the text and a position and sets the text, the enabled state, read-only (when the sheet is read-only and the column can be) and the font: italics when there is no cell. It also stores the shown position, which get_input_value_position reports. The constructor and both clearing calls in set_cursor_position switch to this method, so the box starts disabled. The cell's on_cursor_enter passes its position only when it is text-editable and enabled. Otherwise it passes -1, -1, so a fixed cell shows its text but leaves the box disabled. on_edit_changed skips a cell that is not editable, disabled, read-only or locked, and a read-only-capable column of a read-only sheet. This is a second guard, in case the box's own read-only flag is bypassed.

The test should pin these points. With no cursor cell the box is disabled. A click shows the cell's text and its position. With a ctrl-selection that includes a non-editable cell as the cursor, the box shows that cell's text but is disabled. A change lands on the editable selected cells only. Once the sheet is read-only, the box is read-only and the text is kept, which probably assumes that column 1 can be read-only by default.